The names of the records in the data folder ("state.json", "secrets.json", "gate.json", "phones.json") are spelled out as literals wherever a file is opened, deleted or recognised. If these copies drift apart, a renamed or mistyped file is silently missed, so each name should be defined in one place.

Today the GateState constructor builds its settings path from config.data_dir / "gate.json" and its phones path from config.data_dir / "phones.json". The same literals show up in the uninstall code, which recognises Corvane's own entries and unlinks the gate and phones records, and in the serve, setup and heartbeat code, which load state.json and secrets.json. Nothing makes these copies agree. If the gate wrote under one name while uninstall looked for another, the file would be left behind and no error would report it. The paths header already says where the data folder is, so it is the natural home for names of the files inside it.

I'm adding inline constexpr string_views there and using them at every site. That includes the settings and phones members here, and this file needs to include paths.hpp. A string_view appended to an fs::path builds the same path as the literal did. Other users, such as the uninstall loop, switch from const char* to string_view. Nothing on disk changes, so existing data folders still load. A test should check that the gate and uninstall code work on the same file names.